The enemy-overlay drawing code keeps its sprite-drawing routine private to its file and always draws the full screen's rows and columns. It also hard-codes the 2-pixel sprite offset that the map renderer and the game rely on as well. Another caller needs to draw enemy sprites over a chosen number of rows and columns. The offset should be defined once, so the editor, map pictures and the game cannot drift apart.

Today DrawEnemySprites sits inside the anonymous namespace and loops over SCREEN_ROWS by SCREEN_COLUMNS. For each cell it reads the enemy layer at ViewY + r, ViewX + c and draws types 1 to 8 with the matching CharSprites entry, at X(c) and Y(r). Those helpers add LABEL_OFFSET, a local 2. The map renderer has its own SPRITE_OFFSET of 2 with a comment saying it matches the editor. That is two copies of one fact. The shared map header now gets ENEMY_SPRITE_OFFSET, documented as where the game starts the enemy, so I point LABEL_OFFSET at it. The value labels keep lining up with the sprites as they do now.

To expose the function, I close the anonymous namespace before it and reopen it after. That way X, Y, DrawSnapshot and DrawValues stay internal. Adding a namespace-scoped prototype while leaving the definition anonymous would create two distinct functions. Row and column counts become parameters instead of constants. DrawEnemyOverlay passes SCREEN_ROWS and SCREEN_COLUMNS, so its output is unchanged. The header declares the function with a comment about the first rows by columns cells. Who calls it with other counts still needs a look. A caller passing counts beyond the view relies on GetCell handling out-of-range cells, which I should confirm. A test should check that the overlay draws the same sprites at the same positions as before, and that smaller counts draw only that subset.